Compiling a page with blocks makes avoidable copies. Once the blocks are cut out, the whole template text is rebuilt into a fresh string and swapped in for the original. That doubles memory at its peak and spends time copying large templates, even though the next step reads that text only once. The placeholder splices in block strings are also rebuilt from their parts at every occurrence. I want the compiled output to stay byte-for-byte the same. The cut-down template should reach later stages without being copied into one whole new string.

Today ExpandBlocks builds a TTemplate over Run.TemplateStr, cuts each block, and then calls Result(). That reserves Text.size() bytes, appends every current stretch into a new string, and moves it back into Run.TemplateStr. The rebuilt string is only read later, so the copy buys nothing. It briefly holds two full templates. MakeBlockString has a smaller cost of the same kind: for every placeholder hit it appends "\".", the expression and ".\"" one by one.

I'll have TTemplate give back its current text as a list of string_views instead: the untouched stretches of the template plus the echo strings it inserted. I walk it with Walk, ignore the offset and flag, and return true so the walk runs to the end. The echoes must outlive the views, so I move the Echoes vector into Run.BlockEchoes. Moving a vector hands over its buffer without relocating the string objects, so views into their data, short strings included, stay valid. Run.TemplateStr is no longer overwritten, so views into it hold as well. I could keep one string and only trim the copy, but a list of pieces lets the output stage write straight from them. For the splices, the placeholder index now builds each prefix+expression+suffix once, and MakeBlockString appends that single view.

One edge case is a template with no blocks. ExpandBlocks returns early there, so I set Run.TemplatePieces to the single whole template before that return. Every path then leaves valid pieces. I still need to check every later reader of Run.TemplateStr and move it to TemplatePieces. Anything that reads TemplateStr expecting the expanded text would now see the original. I also need TRunState to keep TemplateStr and BlockEchoes alive as long as the pieces are used.

Tests should check that the output matches the reference compiler byte for byte in several cases. These are a template without blocks, one with several blocks and repeated block strings, block strings with placeholders (including names that differ only in case), and very short echoes that sit in small-string storage.